Opening the built-in synthesizer starts the audio output on the caller's thread. Some sound servers take a while, so the program stalls. A damaged SoundFont or a JACK server that goes away is noticed only when a message fails. The user gets no report when it happens, and gets either none or several. The audio output also stays open for as long as the synthesizer exists, even when nothing is playing, and the buffering is fixed.

Wanted:
- Opening returns at once.
- Every failure is reported once, when it happens.
- A lost JACK server is detected.
- An idle synthesizer releases its output and picks it up again with the next note.
- Buffering can be set.

Today `Open` does all the slow work itself. It finds the SoundFont, builds settings with a fixed 128-frame period and 3 periods, creates the synth, and walks `kAudioDrivers` until `new_fluid_audio_driver` succeeds. Only then does it construct the object, which loads the SoundFont on a `loader_` thread. A failed load just sets `State::Failed` and `loadError_`, so the only way anyone learns of it is `Send` throwing. On JACK, FluidSynth's driver merely logs a server shutdown, so a dead server goes unnoticed. `Volume` reads the gain straight from the synth.

I want `Open` to do only the cheap checks: find the file and check its header, so an obviously wrong file still throws immediately. It then hands everything else to one worker thread that opens settings, synth and driver, then loads. I keep the single thread and rename it `worker_`, rather than starting the driver in `Open` as the current loop does, because that loop is exactly what blocks.

All failures should funnel through one `Fail`, which does three things:
- It records the code and text under `loadLock_`, drops queued messages and wakes waiters.
- It calls a registered callback outside the lock. `Fail` may be called from JACK's thread, and the callback may call back in.
- If the callback is registered after the failure, registration fires it at once, so a late listener still hears it exactly once.

`Send` then throws with the stored code rather than always `InvalidParameter`.

For JACK, I could parse FluidSynth's log output, since `RouteFluidSynthLog` already captures it, but matching text is fragile. Instead I open a small JACK client of our own, activated so that it hears the server go, and fail on its shutdown. The port lister has its own private client for the same purpose, so that class should become a shared `JackClient` with `Activate`, `ServerGone`, `OnShutdown` and `Handle`. The lister needs reworking onto it: its free `AppendJackNames` takes the handle, and it catches `DeviceError` when the client cannot open. There is a race: the server can vanish between the driver starting and the watch activating. In that case I delete the driver and treat that driver as not started.

To stop the audio when idle, a keep-alive loop on the worker checks every 250 ms, roughly. When `stopAfterSilence` has passed since the last send and no voices are active, it deletes the driver outside `keepLock_`. I flag `audioRunning_` false before deleting. PulseAudio's stop can take a second or two, and a message arriving during it must see the stopped state and wake the loop to restart. Restarting uses the recorded driver name; if that fails, it is reported through `Fail`.

The destructor sets `closing_`, notifies, and joins. It then resets the handles explicitly so that a JACK shutdown callback cannot reach members already destroyed. Because the synth may not exist yet when `Volume` or `SetVolume` runs, the volume becomes a stored value that is applied once loading completes, and again whenever it is set after that. `AudioDriver` now reads its name under the lock, and period size and periods come from options; offline use passes defaults.

Tests should pin down three things:
- A SoundFont cut in half still opens, fails in the background, and produces exactly one message naming the file. Choosing the device again produces one more.
- Under a JACK server, after a note and its release with a short silence limit, `AudioRunning` goes false and the "Vantor Synthesizer" client disappears from `jack_lsp`. The next note brings it back.
- The existing JACK test should wait for loading before asserting that no error was reported.